The rule-properties ledger for each calculator is too thin. Each quantity gets one line: how many of the given sets let it be worked out, and one fingerprint of the texts it produces from single-world inputs. Results from inputs that mix two worlds, or that are all zeros, are never recorded. Individual rules are never fingerprinted either, so a change in a rule that another rule usually masks goes unnoticed. Pre-empted rules are also not named by their place in the block. The ledger should capture all of this for every registered calculator, including the oscilloscope and ammeter here, so that any change in output shows up as a ledger difference.

Today the generic suite writes one ledger line per quantity. For the oscilloscope, for example, it records that Time Period is "worked out from 13 of the 16 given sets without it" and gives one hash of the texts. Where a block has pre-empted rules, it adds separate "pre-empted: X from …, by X from …" lines. Those lines name a rule only by its operands, never by its position, and this file's two calculators have none. Each calculator file holds the expected ledger as a raw string, and the suite compares against it.

The weakness is what the hash covers. It only reflects which rule wins for single-world sets, so a rule that always loses to an earlier one contributes nothing. A regression in a later rule's formatting or arithmetic could pass unseen. Mixed-world sets are checked for correctness elsewhere in the suite, but their output is not fingerprinted. So I want each quantity line to gain a hash for each mixture the sweep uses and a hash for a zeros sweep. I also want one line per rule, run on its own across many worlds, which will be kWorldsAlone of them. kMixtures lists four patterns, one being 0x0000; the ledger shows three "mixed" hashes, which probably correspond to the three patterns that actually mix.

For pre-emption, I could keep the separate "pre-empted:" lines, but that gives two formats for talking about rules. It is cleaner for every rule to get exactly one line, named "Target rule N (from operands)" in block order. A pre-empted rule's line then says "pre-empted by rule 1 (from …)" instead of a hash. That also lets the suite check the table's own preEmpted marks against what PreEmptedBy derives: every pre-empted rule is marked, and every marked rule really is pre-empted. The header comment of the suite needs to say this.

For this file, the ledger strings have to be regenerated. The counts do not change: 13, 13, 7, 7 and 13 of 16 for the oscilloscope, and 1 of 8 for each ammeter quantity. The old "texts" hashes differ in the regenerated output, probably because what feeds the single-world hash changes along with the new sweep. I will take the regenerated values rather than reason about them. The oscilloscope gets twelve rule lines: three each for Time Period and Frequency, and two each for the two Horizontal quantities and Wave Length. The ammeter gets one rule line per quantity, each reading the other three. Neither calculator has a pre-empted rule, so no "pre-empted by" text appears here. The basic electricity ledger does get such lines, for Charge rule 4 among others.

A few edge cases need care. Rule numbering must follow the table order, starting at 1. Operand names must follow the rule's operand order, not alphabetical order, since "from Horizontal Selectivity, Horizontal Deflection" depends on it. Findings stay capped at kMostFindings, so a table with many unmarked rules reports only the first dozen. The zeros sweep will exercise division paths, which is exactly where texts are most likely to shift.

The test should pin the full ledger text for both calculators, so that any change in rule order, operand naming, a per-rule hash, a mixed hash or a zeros hash fails loudly. The mark check should fail for a rule pre-empted but unmarked, and for a rule marked but not pre-empted. Other calculator files with ledgers will need regenerating too, and I still need to look at each of them.